The code layout across the project is inconsistent: continuation lines, wrapped calls, one-line function bodies and switch cases follow no single style. The sources should follow one agreed formatting style so that reviews show real changes rather than whitespace noise.

In this file, two spots break from the style being applied elsewhere. In placeDateLine, the continuation line of the returned string concatenation is aligned under the start of the expression instead of getting a plain four-space continuation indent. In pickLogo, the QFileDialog::getOpenFileName call sits on the same line as the declaration, so its arguments are aligned far to the right. The fix is to reformat so that the continuation of the concatenation carries a fixed four-space indent. The long call in pickLogo breaks after the equals sign, and its wrapped arguments align under the opening parenthesis of the call.

This is whitespace only. The date format strings, the filter "Picture (*.gif *.bmp *.jpg)" and all behaviour stay the same. The other sources need the same treatment for one-line bodies, switch cases and chained .arg calls. Probably the formatter configuration should be committed and run over the whole tree, rather than hand-editing each spot. A test only needs to confirm that the build still passes and that a format check reports no differences.